The release manifest records each file's size, digest, offsets, compression method and deltas, but it has no way to say that a file must be executable. After an update applies a manifest, installed binaries and scripts can lose their execute permission. The manifest needs to carry that flag per file, survive a format/parse round trip, and reject malformed placements.

Right now parse_release_manifest walks the lines from index 3 onward. A line starting with "file " becomes a new ManifestFile, and later delta lines attach to it. format_release_manifest writes each file line and then its deltas. Nothing records permissions, so an executable bit set at build time is lost. ManifestFile probably needs a boolean executable field, defaulting to false, and the code that installs files needs a look so it actually sets the mode. I'll add a bare "executable" marker line rather than a seventh field on the file line. That keeps existing file lines byte-identical and leaves parse_file_line alone, since the name is the last field and may contain spaces.

For parsing, the marker is accepted only when the line before it starts with "file ". That allows it at most once per file, and only before any deltas. Because the loop starts at index 3, lines[i - 1] always exists. A marker at index 3 fails the check, since that previous line is header material, so manifest.files.back() is never reached on an empty vector. The formatter writes the marker immediately after the file line, so the round trip is consistent. Tests should pin down several cases: an executable file round-trips, a non-executable file emits no marker, and these are rejected: a marker repeated twice, one placed after a delta line, and one appearing before any file line.